The include block near the top of this source file is out of alphabetical order. Several game/level and game/trigger headers are grouped out of place, which makes the list hard to scan and invites duplicate or conflicting includes. The includes should be sorted consistently, with no change in behaviour.

Right now the includes after game/level/entitymanager.h jump around. levelenvironment.h, obstacles/steamvents.h and the three game/trigger headers (gates/finishline.h, gates/respawnpoints.h, triggermanager.h) sit before the factories headers. The remaining game/level headers are sorted among themselves, so the list looks like a few lines were added without regard to order. I want one plain lexical ordering by path. That puts levelenvironment.h after the factories entries, steamvents.h between gauntlet.h and wallofdeath.h, and the game/trigger block after game/level/path/nodemanager.h.

I am only reordering lines. No include is added or dropped, so the set of declarations visible to the file stays the same. Reordering could in principle expose a header that relies on something included before it. If any of these headers is not self-contained, the build would catch it, so a clean compile is the real check. Since behaviour does not change, no new test is needed.